The day report's headline tile labelled "cards" really counts ledger lines, one per offload. When a card is offloaded a second time, or retried after a failure, it shows up as two cards, so the day's count is inflated and does not match what was actually shot. The report should count each physical card once: the same card volume holding the same files is one card, however many times it was offloaded. The report should also still show how many offloads there were, and use "card"/"offload" correctly in the singular.

Right now render_day_report writes entries.size() into the first key-figure tile and labels it "cards". Each LedgerEntry is one offload run, so a retry or a deliberate second run adds a card that isn't there. Total bytes, files and failures are all summed per entry too, and that is fine for them: each run really did copy those files or fail. Only the card count is semantically wrong, so I'll leave those sums alone.

To identify a card I need something stable across runs. The entries carry a "fingerprint" of the file list and a "card_uuid" for the volume. Neither is enough alone. Two cards can hold identical files, which gives the same fingerprint with different UUIDs. A card that gets reformatted and shot again keeps its UUID but gets a new fingerprint, and that is effectively a new roll. So the key is the pair (fingerprint, card_uuid), and a std::set of pairs gives me the distinct count cheaply. I'll put this in a small free function, day_report_cards, declared in the header next to day_report_projects and the other helpers so it can be tested directly. Entries with no fingerprint can't be matched to anything, and merging them would hide real cards, so each one counts as its own card. I'm keying on an empty fingerprint only. An entry with a fingerprint but no UUID still goes into the set with an empty UUID, which probably matches how older ledger lines look.

Because the old number was offloads, I don't want to lose it. I'll add an "offloads" tile right after "cards" showing entries.size(). Both labels get singular forms, the same way "failure"/"failures" already does. That changes the exact HTML, so the byte-for-byte whole-document test needs its expected string updated with the new tile. Its two entries are still two cards and two offloads there.

The tests should pin down each identity rule on its own. The same entry three times is 1. A twin card with the same files but another UUID is 2. The same UUID with different files is 2. Unnamed lines each count, so two unnamed plus one named is 3. Then a mixed case: nine offloads that come to six cards. I'll also render a report with one card offloaded twice and check that the HTML reads "1 card" next to "2 offloads", which covers the singular label.